Editing a frame in the frame builder is wasteful, and one edit gives the wrong result. Every change, such as texture, colour, cut, masks or shades, makes the preview drop all its caches and render from scratch. It does this even when the edit's own change notification has already refreshed the preview, so one edit renders twice. Undo does the same. A newly added shade also ignores the blend mode its shade file names, so it is laid source-over and hides the texture. I want one render per edit, no full redraw after undo, and new shades in their intended blend mode. Other code also needs a way to get the builder's undo manager for a given window, without this creating the builder.

Right now each editing slot (selectTexture, selectTextureColor, selectTextureCut, the mask selectors, and the shade add, select, blend, intensity and remove slots) calls a setter on m_currentDescription and then calls redrawFrame or redrawMask. Both of those call m_previewFilter->forceUpdate() and then previewHasChanged(). selectTexture also pushes inputTextureName and inputColor onto the preview filter itself. frameSettingWereUndone rebuilds the layout and then calls redrawMask. The description's setters go through the undo manager and post a settings notification. As I understand it, the preview filter handles that notification by dropping only the caches the edit touched and announcing an update, and the preview then renders. So the explicit redraw that follows is a second render, and a full one, which throws away the targeted invalidation.

I will replace the two redraw helpers with a single edit(change) wrapper. It records a render counter, runs the change, and returns if the counter moved. Otherwise it falls back to forceUpdate plus previewHasChanged. The counter is a new member, m_previewRenders, incremented in previewHasChanged after renderToQImage. The fallback matters because a description with no undo manager probably announces nothing, and its preview must still refresh. I prefer detecting a render to trusting the notification path outright, because some frames would then silently go stale. I also prefer it to keeping a forced redraw, because that is the double work I am trying to remove. selectTexture no longer sets the filter's texture name or colour itself. The frame filter takes both from the notification, and the colour well still reads textureColor() back from the description after the edit. frameSettingWereUndone drops its redraw, since the undo posts the same notification.

The lambdas capture by reference, which is fine because edit runs them synchronously. In selectBlendMode and adjustIntensity I read the widget value into a local first, which keeps the lambda small. In removeShade and addNewShade, setupForFrame and addShade still run after the edit, so the table is rebuilt against the updated description. One subtlety is that the counter counts calls that reached the render, not calls that produced a non-null image. That is what I want, because a null image still means the preview was handled.

addNewShade currently builds the shade with an empty blend mode. That means source-over, and a shade drawn for multiplying then covers the texture. I will pass settings.value("blend") from the shade's catalog settings. This depends on the catalog parsing a "B#mode" part from the shade file name into a "blend" key. That parsing belongs alongside this change and needs a look.

The shared builder is currently a function-local static, so it can only be reached by creating it. I will move the pointer to file scope so that a static undoManagerFor(window) can return the builder's undo manager. It does so only when a builder exists, its window is loaded, and the window matches. Otherwise it returns null and never constructs the builder. The header needs <functional>, the new declaration and the counter.

Tests should check that each kind of edit and an undo lead to exactly one preview render, and that a description without an undo manager still gets redrawn. They should also check that the catalog reads a blend mode from a shade file name, that every shipped frame's shades load in blend modes that exist in OVAdjustableBlendFilter::blendModeNames(), and that setting a texture name on a frame filter is announced by that filter and sets its inputColor.